A modal dialog shown over a game window doesn't behave like an owned window. It can fall behind the window it disables. Clicking or activating the frozen window leaves the dialog hidden, and the dialog may not get keyboard focus for Enter and Escape. The dialog should stay above its owner and come forward whenever the owner is touched.

Right now a top-level window record has a parent and children, but nothing ties a top-level window to another one. EnsureNative creates the SDL window shown straight away when it has kVisible, so the desktop never hears about any owner relationship. DoModalOwnedBy only disables the owner. When the desktop then hands focus to that disabled owner, or the user clicks it, activation lands on a window that can't take input, and the box stays buried. This internal header needs three declarations: one to pass the owner to the native window, one to find the enabled window a disabled top-level owns, and one to raise it. The focus code, mouse translation and SDL event handling can call these without knowing how it works.

Window managers read ownership when a window first shows. So the native window has to be created hidden, given its owner (and its decorations), and only then shown. The owner is known only once both SDL windows exist, so applying it has to tolerate a missing owner native. OwnedWindowToActivate returns null when there is nothing to redirect to, and callers must keep their normal path in that case. SetFocus must return null when activation went to the box instead. The mouse redirect should skip any press made while a capture is held. Tests should pin down three things: clicking a frozen window raises its box, activating it gives the box activation and focus, and an owner without a box behaves as before.